The device description reader refuses any file that carries a document type declaration. Even a plain `<!DOCTYPE file>` that only names the root fails to read, so perfectly ordinary device files are rejected. A DOCTYPE that only names the root should be read normally. One with an internal subset or one naming an external DTD should still fail, each with its own clear message. Separately, a module whose register groups nest in a very long chain (around a hundred thousand deep) should read, link and pass its nesting check without exhausting the thread's stack or slowing to quadratic time.

Today `checkDocumentShape` treats every `<!` that is not a comment or CDATA as a declaration and throws "document type declarations are not accepted". That is right for entity declarations, which can expand without bound, and for external identifiers, which make the parser fetch a file. But it also catches a bare `<!DOCTYPE name>`, which is harmless. I want a separate branch for text starting with `<!DOCTYPE`. It looks at the declaration up to its first `>` and refuses it if it contains `[` ("a DOCTYPE with an internal subset (entity declarations) is not accepted") or contains SYSTEM or PUBLIC ("a DOCTYPE naming an external DTD is not accepted"). Otherwise it skips past the `>`. Any other `<!` keeps failing, now with "declarations other than a plain DOCTYPE are not accepted". The entity example already has its `[` before the first `>`, so the cut at `>` is enough. A root name that happens to contain SYSTEM or PUBLIC would be refused, which I accept.

The second problem is `checkNestingEnds`. It walks register-group definitions with a recursive `std::function` and keeps its marks in a `std::map`. A chain of definitions each nesting the next recurses once per link, so a hundred thousand links can overflow the stack. I will rewrite it as a depth-first walk on an explicit stack of steps, each holding the group and the index of the next reference to visit. It keeps the same Unseen/OnPath/Done marks and still cuts the links before failing on a loop. I will switch to `unordered_map` and drop the `<functional>`, `<map>` and `<sstream>` includes.

A long chain also shows that name lookups walk their lists. `getRegisterGroup` and `getModuleDefinition` go through `findByName`, so resolving every reference becomes quadratic. I will add a name index that can be built once a list is complete. It returns the first match of each name, as `findByName` does, or the last match when asked. The reader then has to build it once the lists are final. Value-group lookups probably need the last-of-name index, and I still need to check that.

The tests should pin each of the three refusal messages and show that a plain DOCTYPE before the root reads normally. They should also read a 100000-deep chain and check two things: that the module holds 2×kChain−1 groups, and that G0's nested N resolves to G1.